When APPLY or OK is refused because a field is out of range, the sheet switches to the offending tab but the cursor does not land in the field that was refused. It should, so the user can fix it at once. Initialising the sheet a second time should also leave its tabs and the pages it reads intact.

Today CopyPagesToParams walks m_Shown, and when a page's StoreControls refuses, it makes that page current. StoreControls already calls setFocus on the refusing control and selects its text. But that happens while the page may still be hidden, before setCurrentWidget shows it, so the focus probably does not stick. I want the page to record which control it stopped at, which the header exposes as RefusedControl and StoreControls clears at the start of each call. Then the sheet focuses that control again after switching tabs. When the refusal comes from CheckPage, a pair check across fields, no single control is at fault and the pointer stays null, so I leave focus alone.

Separately, OnInitDialog clears m_Shown and adds the tabs again on every call. If it runs twice, AddPage probably refuses pages already present, which would leave m_Shown empty or short. So I return early once the tab sheet has pages. The test should pin down that RefusedControl is the edit that was refused, and that it is null for the "must be greater" pair refusals.